When a card file is opened for writing, any record of an unfinished change left beside it is dealt with silently. A record that turns out not to belong to the file is moved aside, and a torn change sometimes cannot be put back. In both cases the user is never told, even though the file opened. Whatever the opening found should reach the user, so they know to check their cards.

openCardFile turns a CardFile opening into a CardFileOpeningResult, which today carries only an outcome and an optional error. The read-write opening goes through CardFile::open. That path now keeps what writejournal::recover reports, and CardFile exposes it through takeRecoveryNotice(), which clears it once taken. The result gains a QString notice that the window can show. Here I fill that notice in the one branch where a recovery ran, after openExisting succeeds with the Opened outcome.

Every other branch returns an empty QString. The create path empties the file and ends any journal, so there is nothing to report. The Failed, CreateFailed and read-only fallbacks through readOnlyAfter do not open read-write, so recover is probably never reached on them. I list the third member explicitly in each brace initializer rather than rely on a default, so every return states its notice. The notice is taken right after openExisting and before returning, so it cannot leak into a later opening of the same CardFile. A test should open a file whose journal is moved aside and expect a non-empty notice alongside Opened. A second opening should give an empty notice.